Pictures drawn texel for pixel with no modulation, such as sprites with large fully transparent or fully opaque areas, currently go through per-pixel blending work across every texel. That wastes time on pixels that could be skipped outright or copied straight across. Static pictures drawn repeatedly should draw faster. The results must stay pixel-identical to the plain path for replace, alpha-blend and additive modes, whether the picture is drawn whole, clipped or in part.

A surface today can hand out its pixels as ARGB through ArgbPixels, converting once per generation. Nothing records which stretches of a row are fully clear (alpha 0) or fully solid (alpha 255), so an unscaled draw has to treat every texel alike. I want a per-surface description, kept with the surface, of each row as a sequence of runs: transparent, opaque or mixed. Each run stores its end and its kind, and row y's runs lie between rowStart[y] and rowStart[y + 1]. Runs shorter than kMinRun (16) become mixed, and neighbours of the same kind merge, so the rasterizer never stops to handle a sliver that saves nothing. Building the runs costs a full scan, and a surface rewritten before every draw would pay that cost for nothing. So Opacity() returns null the first time it sees a generation, builds the runs the second time, and caches them until the generation changes, using opacityGeneration_ and opacitySeen_.

The draw path also has to reach the surface, so the texture view gains a surface pointer, and the unscaled rasterizer probably needs a look to use the runs. A test should draw the same picture over several rounds in all three blend modes, whole, clipped on the left and as a sub-rectangle, with runs of varying length. It should check that later rounds match the first and that the vector levels match level 0 exactly. It should also check that Opacity() is non-null afterwards.